When a handler of a scroll bar's arrow step (OnScroll or OnChange, at the first step or at a repeat) disables or hides the bar, the press keeps going. Steps can keep repeating while the button is held, and the mouse may stay held by the bar. The press should end right there. No further steps should come, the mouse should be let go, the bar should show no pressed arrow once it is enabled and shown again, and the form's next click should reach another control.

Today DoScroll clamps the position, calls Scroll, and, if the bar is still alive, calls SetPosition. Nothing else happens. The platform's scroll bar runs its press in a modal loop of its own, and only a WM_LBUTTONUP ends that loop. Hiding or disabling the bar does not end it, and neither does letting the mouse go, so a handler that switches the bar off leaves the loop stepping. Releasing the capture when a control goes off, which is what the base control does on SetVisible and SetEnabled, is probably not enough here, because the loop does not listen for a capture change. So the bar has to end the press itself. After SetPosition, and only if OnScroll and OnChange have left the bar alive, I check whether it is off, and if so I post it a WM_LBUTTONUP at the cursor's client position. The real release then goes to whatever window lies under the pointer.

I need to know that a press is in progress. I set FPressing around inherited handling of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc. I restore it with a watch on the bar's life, since the press's handlers may free the bar. A second flag, FEndingPress, is cleared at each new press and set once the synthetic release is posted, so repeated steps do not post it again. I also skip when the handle is not allocated. A test should drive held-arrow drags in which OnScroll or OnChange disables or hides the bar, at the first step and at a repeat. It should check that no step follows, that nothing holds the capture, that the arrow is not drawn pressed after the bar is undone, and that another button's click goes through.